When the run cannot append its summary line, for example because the summary file's name is a folder or lies under a plain file, the console first says the run ended normally and then fails. The failure is also missing from the report. Such a failure should be a fatal stop like any other. There should be no note of a normal end, the reason should close the report, and the run should exit with status 1.

At the end of fitting_main, the code first writes the optional printer reset, then closes fit_report and gen_file, and prints closing_message. Only after all that does it call append_summary(run, 0). If that append fails, the console already shows the normal-end message. The report is already closed, so the fatal reason cannot be recorded where other fatal stops put theirs. The fix is to call append_summary earlier, while the report is still open and before the printer reset and the closing message. A failure then goes down the usual fatal path. Making append_summary itself write into a closed report or take back the screen message would be more awkward than moving it.

A test should cover a folder named taven.sum and a summary path under a plain file. For each case it should check three things:
- the status is 1 and "ended normally" never appears;
- the last console line starts with " FATAL: Cannot " and names the path, and that same line ends the report;
- the other output files, such as the .prn, are still whole.

I still need to check that a summary appended before the printer reset does not change what the summary records.